The raw settings store behind Preferences is exposed to other code. The update checker and the note panel each read and write their own keys in it directly. All persisted settings should go through Preferences, so keys live in one place and callers stop depending on QSettings.

Today AppDelegate hands m_prefs.store(), the QSettings behind Preferences, to FeedUpdater and to NotePanelController. FeedUpdater keeps its own updates/lastCheck and updates/notifiedVersion keys and reads and writes them directly. The panel gets a QSettings parameter for its frame, and the tests build that from a separate f.ini. So the key names and value formats are spread across callers. I want Preferences to own them. It gets typed accessors for the last update check (a QDateTime), for the notified version, and for the panel frame per screen key, and the frame accessor delegates to PanelFrameStore. Then store() can go away.

FeedUpdater takes Preferences& instead of QSettings&. NotePanelController loses its settings parameter, and AppDelegate passes prefs to the updater. The key strings stay the same, so existing user settings should still read back. The ISODate round-trip of the check time should be kept in the new accessor. An invalid or empty value must still give an invalid QDateTime, so that a check runs. The test fixtures move Preferences into SettingsFolder and drop the frames file. Tests should confirm that the once-per-interval check and the notify-once behaviour still hold when backed by Preferences.